The "Rename Files" command is missing from the Qt build. Users can select rows in the results list and copy them, but they cannot rename them in bulk. They should be able to open the rename dialog on the selected files and do four things: add a prefix or suffix, cut a run of characters starting at a given position, and replace the extension. The list should then show the new names. When a file cannot be renamed, a message should let the user skip that file or cancel the rest. Every field and button must also work with the keyboard and screen readers.

The views file registers Qt bindings for the modify forms: the modification dialog, the copy-conflict message and the backup manager. Each has a bind function that ties the generated Ui widgets to the form's state objects and click handlers. The form logic for renaming, Tfrm_ren_files and its error message TFrm_Rename_msg, lives under the modify headers. Nothing binds those two forms to Ui::frm_ren_files or Ui::Frm_Rename_msg, so the forms registry has nothing to show. The main window also has no owned instance of the dialog and no menu handler for it.

I'll follow the pattern BindCopyMsg already uses, so both dialogs behave like the others. The message form is small. It needs FixBorder, a binding for lbl_msg, and OnClick for Skip and Cancel. The rename dialog takes more. Its four captions Label1 through Label4 bind in a loop. The prefix and suffix edits bind as text. Edt_first and Edt_num pair with their UpDown1 and UpDown2 states through the spin-edit overload of Bind, which is why the NumberSpinEdit header is needed. Edt_ext binds as a plain edit. For accessibility, NameAfter names each edit after its caption. Edt_ext has no label of its own: the Check_ext check box in front of it acts as its label. So I set its accessible name from c.Check_ext.Caption inside a Bind callback, which keeps it current if the caption changes. Check_Rem and Check_ext bind their state, and their toggled signals call Check_RemClick and Check_extClick, which probably enable or disable the dependent fields.

Button2 is the rename action, and it gets special treatment. Renaming can open message boxes, both the per-file error dialog and other messages from the dialogs port. An accessibility "press" action that calls the handler directly would block until those modal boxes close. So I connect it with OnQueued rather than OnClick, and the action returns at once. Button3 is a plain OnClick to Button3Click. Button1 is only state-bound here. Whatever it does, probably closing the dialog, still needs a check in the form, because no click handler is wired for it. FixBorder gets true for the rename dialog and false for the message. I should confirm what that flag selects before relying on it.

Beyond this file, the main window needs a frm_ren_files member built in CreateMembers with the shell, dialogs and forms ports. It also needs a RenameFiles1Click handler that returns when CommandsBusy() is true. That handler points the dialog's Source at ListView1 and ImageList1 and gives it a callback that calls SortRows() when the list is sorted, because new names would otherwise leave a sorted list out of order. Both new forms need registering in RegisterModifyViews, and the menu action needs hooking up.

The naming rules have edge cases. A prefix or suffix goes around the base name and leaves the extension alone. A multi-dot name like archive.tar.gz takes the suffix before the last dot only. A name with no extension, like README, still takes a prefix. Removal from a position past the end, or a count that runs over the end, must clamp instead of failing. Rows that fail must keep their old name, and the error dialog must respect Skip against Cancel.

The tests drive the dialog through the forms answer hook. They fill the fields, call the two check handlers, then press Button2, and they answer the error dialog with Skip or Cancel. They should pin the resulting file names on disk, the list captions, the error text, and the fact that Cancel stops the remaining renames while Skip continues.